The comments on the GUI script type codes are uneven. Only TYPE_BUFFER carries a terse trailing note, and the codes for string, boolean, texture and style say nothing about what they hold, which keyword declares them, or which control fields use them. The comments that list examples also end in a bare "...". Every type code should be documented consistently, so that readers of scripts and styles know what each code means.

Today TYPE_BUFFER has a cramped trailing comment, "Extend, no keyword", and TYPE_STRING, TYPE_BOOLEAN, TYPE_TEXTURE and TYPE_STYLE have none. Someone reading a script parser has to work out for themselves that '3' is a one-byte switch or that '5' refers into Styles. I want a comment above each code that says what the value is, which declaration keyword produces it (the keyword that TypeOfKeyword presumably maps), and which CONTROL fields use it. Those are Text, Active and Visible, Icon, and StyleActive and StyleUnactive. I will fold the buffer note into the header comment so it sits alongside the others. Before I write the keyword names down, I still need to check them against TypeOfKeyword.

The PropertySlot comment and the STYLE_READER::Read comment in the other file both end example lists with "...". I will rewrite them in words ("or another field's name", "or another of a Style's children") so they no longer trail off. This is a comment-only change with no behavior change, so the only check is that the code still builds cleanly.